After every successful `setowner`, the sensor tool prints a line saying that a running fingerprint service (tcsFPService) uses the pairing only once restarted. It prints this even when no service is running, which misleads users. The tool should print the restart line only when a service is actually up, and stay quiet about tcsFPService otherwise.

Today SensorSetOwner prints "Set Sensor Owner SUCCESS" and then always prints the line about tcsFPService needing a restart. The note is true only while a service holds the sensor. A running service probably leaves a ready file named from the IPC key prefix plus "ServiceReady". So the tool should check for that file, using pal::detail::keyFileTrusted, and print the note only when the check passes. I am rewording the line to "A fingerprint service (tcsFPService) is running: it uses the pairing only once restarted.", since the condition now makes it a statement of fact. Reusing the existing key-file check seems better than probing for the process. The file is what the rest of the platform code already uses to tell that a service is up, and it avoids a check specific to one platform.

The test in the command-table file needs to pin down both branches on an Rsa440 virtual sensor. First, `setowner` with no ready file must print nothing that mentions tcsFPService. Then I `reopen`, run `resetowner` so the sensor is unpaired again, and `reopen` once more. Next I create the ready file under `ipcKeyPrefix()` and run `setowner` again. The output must contain the SUCCESS line followed directly by the restart line, which checks both the wording and where the line sits. One thing still needs a look: whether keyFileTrusted accepts a plain empty file that the test writes itself. If it checks ownership or permissions, the test has to create the file in a way that passes that check.